When someone chooses a menu item whose action posts a key (for example F2 to open the scan dialog), that key lands at the end of the queue, behind keys typed after the choice. On a busy machine, a scan typed right after the choice then reaches the main window instead of the dialog. The posted key should take the item's place in the key stream. Keys typed after the choice should follow it, and so should a letter typed to the open menu itself.

Today `postAppEvent` calls `enqueue`, which appends to the back of the queue and stamps the event with `lastInputTime()`. When a menu item's action posts F2, the keys typed after the letter or click that chose the item are already queued. F2 lands behind them, so those keys go to the main window's search field before the scan dialog opens. The menu test pins that order: the three selections come first and F2 comes last. A letter the open menu takes itself is never noted as input either.

My plan is an RAII scope, `PostingInPlace`, held while the action runs. It records an insertion point and the time of the taken event. A non-typed post on the GUI thread then inserts at that point, takes the choice's time, and moves the point forward, so several posts keep their order. `takeFront` clears the scope when the loop takes its next event. That way a dialog the action runs with its own loop posts to the back again. Posts from other threads still go last. The point is clamped to the queue size.

The declarations go in this header, together with `noteMenuKey`. `takeKeyPress` has to call `noteMenuKey` for keys a menu owns. The menu test's expected order changes. New tests should cover choosing by letter and by click, keys typed to the focus or to the closed menu, and the item that runs the dialog directly.